The MCTS search player always re-deals hidden cards and plays rollouts in one fixed way, and once a move starts it cannot be stopped. I want its sampling and rollout behaviour to be configurable, so stronger settings can be used. A long search should also end promptly when the caller asks it to stop, leaving the previous ranking intact.

Today MCTSPlayer::play draws every determinisation with random_permutation, which pools other hands, the tavern deck and the discard pile. The evaluator is built with no options, and the player has no per-player knob for either choice. The search runs playout_n_parallel to completion, so a very large playouts budget holds the thread until it finishes. I am giving the player a RolloutOptions member whose defaults keep the current rules. The sample is re-dealt through redeal with rollout.sample_redeal(), and the same options are passed on to the evaluator. I keep the options as one struct rather than adding separate flags, because presets such as strong_preset can then set them all together.

For stopping, play throws Interrupted when this thread's interrupt check asks for it. The check runs once before each sample, because a short search can finish before the workers poll. It also runs through playout_n_parallel_until while the workers are busy. The throw happens before the totals are stored, so ranked_actions stays as it was. I update the header comment to list Interrupted next to Fatal. The test should use UINT32_MAX playouts, two threads and a check that fires on its third call. It should confirm that play throws, that the check was counted exactly three times, that the scope clears the request on exit, and that the actions in the ranking match the earlier ones.